Three test files each read the configuration golden files in their own way. One uses ADSL_GOLDEN_DIR, one builds the path from __FILE__ plus "data/", and one climbs from the screens test folder with "../config/data". The helpers will drift apart, and a moved folder breaks them separately. All of them should read the golden bytes one way, from one place.

Right now the command-line test has a Reference helper that opens a name under ADSL_GOLDEN_DIR. The golden-file test has its own Reference that builds the path from the absolute path of __FILE__ plus "/data/". The subscriber screens test opens "../config/data/efficient-dhcp.ref" relative to its own source and asserts that the open succeeded. These are three copies of the same lookup. The screens test breaks in a different way from the others when the file is missing. The header of shared configuration examples already holds kSaved and is included by two of these tests, so I'll put one inline reader there. It keeps the ADSL_GOLDEN_DIR form, since that doesn't depend on where a test source sits.

The new reader returns an empty QByteArray when the file can't be opened. Some callers therefore check that the result is not empty before comparing, and the screens test switches from asserting the open to asserting non-empty. The header then needs QByteArray and QFile, and the test files drop their now-unused QFile and QFileInfo includes. The command-line test has to include the header. Any test target that uses the header must define ADSL_GOLDEN_DIR, and the build setup for that still needs a look. The tests themselves pin down the behaviour: the same golden bytes, efficient-dhcp.ref among them, must still match what gets saved.